When the scheduler's process row disappears while the scheduler is running, its heartbeat keeps touching a row that no longer exists. The scheduler should then register itself again and pick up the new process id. When the database fails outright, the heartbeat should log a warning and keep running instead of stopping. Without this, a standalone scheduler drops out of the process table without anyone noticing.

Today SchedulerRun keeps a plain optional row and hands it to heartbeat_process_row on every tick. That helper cannot report that the row is gone, so when the row is deleted the scheduler keeps heartbeating a phantom id and the scheduler never gets a new one. I plan to replace the optional with a process::ProcessRow built for ProcessInfo::scheduler(). It owns start, heartbeat and stop on a connection acquired from the pool. Its heartbeat returns a HeartbeatResult, and on Reregistered I push the fresh id into the scheduler. I want one shared row type rather than a reregister path inside the scheduler's own helpers, so other roles can use it too. row() now returns the model by value from ProcessRow, and start_once, heartbeat_once and stop_once all switch to checking row_.id().

The test pins down both paths. It starts the scheduler and deletes every process row. After one heartbeat there should be exactly one scheduler row, and role->process_id() should differ from the first id. Then it drops the processes table, so the next heartbeat throws. The existing catch in heartbeat_once should log "Scheduler heartbeat failed: " at warn level rather than propagate. The test finishes by cancelling shutdown and running stop_once. That exercises stop with the table missing, where the deregister failure is probably logged as an error and swallowed.